The GIF fuzz target decodes every frame of an input, however many there are. Inputs with hundreds of frames spend most of a long run allocating and decoding frames that exercise nothing new, so coverage per second drops. Its composition pass is also inconsistent: it steps through at most 32 frames, but its final from-scratch compose always redraws frame 0. That frame never drew after others, so it hits no new path. The target should decode and compose the same bounded set of frames and finish by redrawing the last frame it stepped to, from scratch.

Today LLVMFuzzerTestOneInput loops over image.FrameCount() in full when decoding. It skips only frames whose area is over kMaxFramePixels, and otherwise decodes each one. The compose loop already stops at a literal 32, so frames beyond that are decoded but never composed. Each frame is decoded the same way, so decoding a few hundred of them adds allocation time and no coverage. After stepping, the target calls composer.Compose(image, 0, 0xFFFFFF, false, transparent). That redraw of frame 0 from scratch probably does not reach the path that rebuilds a later frame with earlier disposals taken into account.

I plan to name the limit once, as kMaxComposedFrames = 32, next to the other limits in the anonymous namespace. Both the decode loop and the compose loop will use it, so the two can't drift apart the way a bare 32 in one place invites. In the compose block I compute frames = std::min(image.FrameCount(), kMaxComposedFrames), which needs <algorithm>. I step from 0 to frames, then compose frames - 1 again with the non-incremental flag. That final call rebuilds a non-trivial frame from scratch after the stepping. I'll also update the header comment, since the target no longer decodes every frame.

The main edge case is frames being 0. Then frames - 1 would be -1. I need to check that the enclosing condition only reaches this block when allDecoded holds and there is at least one frame. If it doesn't guarantee that, Compose would receive -1 and I must add a guard. Any exception still goes to the existing catch. Nothing else has to change. A check worth keeping is that an input with more than 32 frames decodes only the first 32 and composes without touching the rest.